Binding a row costs more than it should for statements with many input parameters. A half-kilobyte error record is cleared afresh for every bind, even though it is only read when a bind fails. Array and bulk executes pay this cost repeatedly, so it should be paid once per row with no change in behaviour.

In bind_row I loop over st->dl.binds, skip outputs, resolve the value, and optionally run check_number_text. Then I declare a DlError d inside the loop body just before calling be_bind. Because d is constructed on every iteration, its roughly half-kilobyte body is cleared once per input bind, per row, per iteration of an array execute. The record is only consumed by err_from when be_bind returns nonzero, and in that case I return at once. I could make DlError cheaper to construct, but that touches every user of the type. Hoisting the single declaration to the top of bind_row, next to done.clear(), is local and keeps the cost at one clear per row.

The risk is stale content. If a successful be_bind writes anything into d, a later failing be_bind that fills only some fields could report a mix of old and new data. I still need to check that be_bind either leaves d alone on success or fully overwrites it on failure. A test should bind a row with several parameters where a later one fails, and check that the error reported is that parameter's own.